The Qt main window ignores user settings and has no language choice. It never reads the saved configuration at start-up: fonts, the last accessed folder and similar are not restored. Nothing is written back when the window closes. The language menu does nothing, so the interface cannot be recaptioned from a language file. The document's automatic save also never fires. Users expect their settings to persist between sessions and to be able to switch the interface language. They also expect unsaved work to be auto-saved periodically, as the application promises.

Today the main window header declares only the document plumbing, the command handlers and the argument-file state (`argumentFile_`, `argumentPending_`). The only start-up hook is `showEvent`, which opens the command-line file once through a single-shot timer. Nothing holds a configuration, nothing knows where language files live, and nothing ticks periodically. That means `doc_->AutoSave` has no caller, settings have nowhere to land, and the language menu items have no handlers.

I want the window to own a `Configuration`, an optional config-file path and a `LanguageList` plus the folders to search. It gets public entry points for the startup code: `ApplyConfiguration`, `CurrentConfiguration`, `SetConfigFile`, `SetLanguageFolders` and `ChangeLanguage`. A `languages()` accessor lets tests inspect what was found. The config file stays empty by default, so a test window writes nothing unless asked. The constructor seeds the fonts from the edit zone and takes default language folders. `SetLanguageFolders` can still replace them before the first show.

Rather than start the one-off single-shot from `showEvent` and add a second timer, I drive both from one 20 ms `mainTimer_`. Its first tick handles the pending argument file, and every tick checks `AutoSaveDue`, skipping while `MessageShowing` so a save never lands mid-command. The first-show work (folder, language menu, timer start) is guarded by `shownBefore_`, because `showEvent` fires again after minimise/restore. `closeEvent` saves the configuration and stops the timer only when `QueryClose` agrees. The private helpers go in a new main_form_settings.cpp, and `ConnectCommands` wires each `LanguageMenus` action to `LanguageItemClick`. Tests should pin down four things: the argument file opens once, auto-save is skipped while a message shows, a refused close writes nothing, and changing language recaptions controls.